A media transfer that stalls partway through currently fails after a single stalled attempt, even though some bytes arrived. Stalled or cut transfers should be retried, resuming where possible, and give up only after a configurable number of attempts that make no progress. This matters on flaky networks, where one hiccup should not discard an otherwise recoverable download.

Today TransferMedia makes one attempt. The server in the stalled-transfer test promises 100000 bytes, sends three and then goes silent. The transfer gives up once limits.stallTimeoutSeconds has elapsed and reports TransferOutcome::Incomplete with no files left behind. The test checks that the wait is at least one stall period and less than that plus 1500 ms. I am adding retry behaviour in which tries that make progress do not count against the budget, and a run of tries that move no bytes, limited by a setting I will expose as retry.fruitlessTries, ends the transfer.

The stall test has to move to the new semantics. The transfer is no longer const, because I set fruitlessTries to 1. As I reason it, the first try moves three bytes and so is not fruitless. The second try moves nothing, which uses up the budget and stops the transfer. Each try waits out its own stall, so the bounds become two stall periods, with the same 1500 ms margin. The outcome should still be Incomplete with no files. Other tests that cut connections probably need a similar look, because they may now retry by default.